The interpreter has many specialised fast paths: statement routes, numeric folds, plain pairs, direct call arguments, and operand-type shortcuts. Nothing checks that each one behaves exactly like the general path it replaces. I want a way to build with every specialised path turned off, so the same test suite can compare fast and general behaviour. I also want folds to keep their laid-out form on the statement between runs.

Today the compiler picks specialised ways unconditionally. route_of chooses a route per shape. make_statement sets number_candidate and plain_pair. take_call_apart marks direct_arguments. The run-time handlers such as run_add and run_index take shortcuts when operands are plain. A bug in any of these only shows up if some test happens to reach it, and nothing compares it with the general dispatch. I'll add a compile-time switch, ZIRN_GENERAL_ONLY, defaulting to 0. From it I derive a constexpr bool specialised_ways next to the operand enums, so every site can guard on it and the compiler drops the dead branches. A run-time flag would cost a check on hot paths, which is why it is a build switch instead.

When it is off, route_of should give only Skip or General. Candidates, pairs, direct arguments, element-store marking and leading_end must all stay unset, and the condition shortcuts must fall back to general evaluation. The test is simple: the whole suite must pass in both builds. Separately, Statement gets a mutable fold_program, kept as a type-erased shared_ptr, so the fold's steps are built once, on the first fold.